Showing a saved document currently writes its recomputed totals (IMTOD_F, SUBTO_F) back into the stored header row. Just viewing a document changes it, and it can overwrite what another station saved. A saved document that is shown should keep its header exactly as its save wrote it.

The invoice test TotalesPorRenglonTasaDelEncabezadoYRedondeo checks two things. First, total.dat holds the computed total with its decimal point removed. Second, after TablaFacturae->Refresh(), the header's IMTOD_F and SUBTO_F equal the computed total and subtotal. That second check only holds because displaying the document posts the totals into the header row. That conflicts with how the purchases form now starts a change. BotonCambiosClick locks and retains the header row, then calls MuestraCompraActual so the change starts from what is stored. If showing the document posted totals, it would rewrite a stored header that another station may have just saved, and it would do so while only displaying it.

So displaying has to stay read-only with respect to the header. The totals should reach the header only through a save. I still need to check that every path that shows a document stops posting totals, not just the invoice form. The test keeps the total.dat check and, after Refresh, should assert that IMTOD_F and SUBTO_F are still null, since the fixture's header probably never had them saved.